Every node class repeats the same boilerplate. Each has a constructor passing its type code, a create() for the node-type table, and a copyNode(). Classes with fields also hand-copy each field and reset each one in clear(). This is tedious, and a field forgotten in a copy or a reset becomes a silent bug. I want each node class to state only its type, its defaults and its behaviour.

Today Separator, WWWAnchor, TransformSeparator, Group, Switch, LOD, Cube, Sphere, Cone and probably more all hand-write the same pieces. There is a constructor forwarding a NodeType to Node, a static create() returning make_unique of the class, and a copyNode() override. Switch copies whichChild_ in copyNode() and resets it to kNone in clear() before calling Node::clear(). Cube does the same per field for width, height and depth. Adding a field means editing three places, and nothing catches a miss. I'll add a CRTP template next to Node, parameterised on the derived class, its NodeType and a base that defaults to Node. The base lets WWWAnchor sit on Separator while keeping its own code, through a protected constructor taking a type. A second template holds the field values in a single struct. The struct's default member initialisers are the defaults, so copyNode() assigns it whole and clear() resets it to Fields{} before calling Base::clear(). The alternative of a virtual clone driven by a field list would need reflection we don't have.

The headers and sources for group and shape nodes have to move to fields_ access, and their out-of-line boilerplate goes away. Tests should pin down a few things. Copies keep non-default values like whichChild. clear() restores defaults such as Switch's -1 and Cube's 2.0. WWWAnchor still reports its own type while applying as a Separator.